Headers are included by bare subsystem paths such as "stream/..." or "records/...", so it is not clear whether a header belongs to the UI, the service layer or the media layer. Include paths should name their layer, matching a source tree grouped into ui, service and media.

This file is a measurement tool. It reports pictures decoded and shown per second, the main thread's CPU, the whole process's CPU, and the longest gap between calls of a 5 ms timer. It includes nine project headers by bare subsystem paths: common, dataservice, mainwindow, records, startup, stream and tile. Once those directories sit under layer folders, the bare paths stop resolving. Every path has to gain its layer prefix. ServiceBridge, the main window, the app delegate and the video view controller go under ui. The data service and the NVR records go under service. The live stream manager and its delegate go under media.

I could keep each subdirectory on the include path instead, but that hides the layering the move is meant to expose. Other sources get the same rewrite: the main window controller, the probes, login and the channel trees. Name clashes such as eventlog, which exists in both ui and service, show why the prefix is needed. The build's include roots probably need a look too. A clean build of this tool and the test targets is the check that no stale path remains.